The simulated card driver opens a card's device from just a path. It ignores the access, sharing and disposition the caller passes to CreateFile. Code that would fail on a real system, such as opening the same card twice or sending requests on a read-only handle, therefore passes in simulation. The simulator's exported CreateFile entry point should take and honour those values as the system does.

Today the exported PelkSimCreateFile typedef in this header takes only a path, and the exported function forwards that path alone to the driver's CreateFile. So every open of "\\.\C2Mixer%u" succeeds the same way, whatever the caller asked for. That hides real bugs. One is the mixer opening a second handle to a card it is already programming, whose open handle shares no writing. I want the signature to carry access, share and disposition as plain uint32_t values with the system's numbers. Raw numbers keep the exported function pointer free of any platform-layer types. The comment has to say that these are the system's values.

Inside, the driver should refuse any disposition other than open-existing. It should apply the file sharing rules against handles already open, and refuse requests without write access. Whatever binds this typedef has to pass the new arguments too, which probably still needs checking. Tests should cover each disposition, read-only and no-access handles, and the sharing combinations in both orders. They should also check that a closed handle cannot be closed again.